Each fluid model type hands out instance ids from its own counter, and each counter starts at 1. These ids key per-thread caches such as volume roots and temperature-only tables, so a cubic model and a CPA model, or any two types, can end up with the same id. A cache entry filled by one model could then be served to another. Every model instance should get an id that is unique across the whole process and never reused, whatever its type. While touching the cubic model source, its layout should also match the project's formatter output.

Today the cubic model source keeps a file-local `std::atomic<std::uint64_t> nextModelId{1}` in its own anonymous namespace. It sits right after another anonymous namespace closes. The constructor takes `id_` from it with a relaxed `fetch_add`. The CPA model has its own `nextId{1}`, and both counters hand out 1, 2, 3 independently. `attraction(T)` stamps its cached table with `c.id = id_` and `c.T = T`. Other per-thread caches look entries up by that id and a temperature or state. A cubic and a CPA instance created in the same process can therefore share id 1. Any cache shared across model types, probably the volume-root cache, could then return one model's data to the other. The cubic gE model is also gaining memoised totals and passing its id into `excessGibbs`, so ids are becoming a wider cache key and have to be globally unique.

I'll put one counter in the shared models header as an inline function, `newModelId()`, with a function-local static atomic. An inline function's static local is a single object across translation units, so every model type draws from the same sequence. The cubic constructor calls it in place of the file-local counter, and the extra anonymous namespace goes away. Relaxed ordering is enough, because only uniqueness matters, not ordering against other memory.

The code itself suggests two other routes. One is to keep a counter per type and add a type tag to every cache key. That touches every cache and still depends on each new model remembering to do it. The other is to key on `this`. That fails because a destroyed model's address can be reused by a new one, and a stale thread-local entry would then look valid. A monotonic 64-bit id is never reused in practice. The header comment should say so.

The counter starts at 1 on purpose. The new memo and slot structs use `id = 0` as their empty state, and the gE memo sets `m.id = 0` while it is being refilled, so zero must never be handed out. Wrap-around of a 64-bit counter is not a practical concern. The CPA constructor and the cubic gE constructor must also switch to `newModelId()`, and the CPA's own `nextId` must be deleted. I still need to check that any other model types with private counters are converted too. After this, the cubic file may no longer need `<atomic>` directly, which is worth a look.

The rest of this file is formatter cleanup. Single-line `for` bodies move onto their own line, and trailing comments get one space before `//`. Over-long signatures and calls, such as `combineAttraction`, `evaluate` and the `c_[i]` volume-shift assignment, are rewrapped. The arithmetic stays exactly the same, with the same operands in the same order. I want the reflow in the same change so that later diffs in this file stay readable.

A test should build models of two different kinds in one process, for example a cubic model and a CPA model. It should evaluate them alternately at the same temperature and composition on one thread. Each result must equal what that model gives when evaluated alone. A second check should destroy a model, create another of the same kind, and confirm that cached values from the first are never returned. Where ids are reachable, the test can assert that they are distinct and nonzero.